The media-bus metadata for a playing file carries only a title (usually the file name), an artist taken from the ID3v1 block, and the address. Desktop media widgets should also show the album, the track's number in its album and the cover picture.

MetadataOf builds the MPRIS map from a BusPlayerView. Today it fills xesam:title, xesam:artist as a one-item list, xesam:url and mpris:length. For files, DescribePlayer sets the title from the file's name and reads the artist straight out of the engine's ID3v1 block. The playback side now reads proper tags and finds a cover, storing them as tagTitle, tagArtist, tagAlbum, tagTrackNumber and coverFile. So the view gains album, albumTrackNumber and artUrl, and DescribePlayer copies them in, turning coverFile into a file:// address with FileAddress.

Here I only map those fields to keys, following the existing pattern of leaving out what is missing. I add xesam:album when album is non-empty, xesam:trackNumber when albumTrackNumber is above 0, and mpris:artUrl when artUrl is non-empty. Omitting empty keys lets clients show nothing rather than a blank or a 0. artUrl is already an address, so here it only goes through FromUtf8. Stations never set these fields, so their metadata stays as it is. A test should check that a file view with all three fields set yields all three keys with the right values. It should also check that the default view (empty strings, 0) adds none of them.